When an output is written, the program creates a temporary file next to the target name and then moves it into place. Each step looks the folder up again by its path. If the folder, or a folder on its path, is renamed or replaced while this happens, the temporary file, the final rename and the signal-time cleanup can land in different folders, or in one the user never named. We want every step of placing an output to act on the same folder that was there when placing began. Signal cleanup must remove exactly the temporaries that were created.

Right now the run context records temporary outputs as plain path strings in FTempFiles, and RemoveTempFiles unlinks them by name from the signal path. The placing code builds the temporary name by prefixing the output's directory, in TempNameBeside. It creates unnamed files with open on that directory string and checks for a directory with lstat on the full name. So the folder is looked up again at every step. A rename or replacement between steps quietly sends the later steps elsewhere, and the cleanup may unlink a name in a folder that is no longer the one written to.

The fix is to open each output folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor: openat for O_TMPFILE, fstatat for the directory check, and the *at forms for renames and links. The temporary registry then has to store a directory descriptor next to a base name, and RemoveTempFiles uses unlinkat. unlinkat is a plain system call, so the handler still allocates nothing. RegisterTemp and UnregisterTemp get a Dir argument that defaults to AT_FDCWD, so callers that pass full names keep working. Unregistering now has to match both the descriptor and the name. Two folders may both hold a ".svx-" temporary with the same random letters, and matching on the name alone could drop the wrong entry.

I could have each output open its own descriptor, but many jobs write into the same few folders. So I keep a shared, mutex-guarded map from folder name to descriptor, with a use count, in the run context. HoldFolder and ReleaseFolder pair up around one placement, and the descriptor is closed once the count drops to zero. KeepFolder marks a folder, such as the checked output folder, to stay open for the whole run. The jobs share the main context's map through ShareFolders, which is why the map sits behind a shared_ptr with a destructor that closes whatever is left. The key is the folder part of the name: "" for the current directory, which opens ".", otherwise a string ending in "/". DirectoryOf already produces that form. One detail is that ReleaseFolder on a name that was only kept must not close it, and releasing an unknown name does nothing. Also, a registered temporary's Dir must stay open until it is unregistered; holding the folder over the placement gives that.

Other code moves with this. TempName drops the directory prefix, and CreateUnnamedIn takes a descriptor. The dry run no longer registers its scratch names as temporaries. Instead it keeps descriptors and reopens them, and its scratch-folder failure becomes its own error, because the output name is no longer at hand there. The header needs <fcntl.h> for AT_FDCWD and <memory>.

Tests should cover these points. Renaming the output folder between creating the temporary and putting it in place still lands the file in the original folder. Hold and release counts close the descriptor only after the last release, and never for a kept folder. A signal during placing unlinks the temporary through its folder descriptor. Unregistering one of two same-named temporaries in different folders removes the right one.